Several test files each carry their own private copy of the same small helpers: one to write a whole file's bytes and one to read a whole file back. A resource-limit guard that makes writes fail past a size also lives only in one test file. The copies have drifted apart. The run-log/text-file tests call the reader `ReadAll`, and their writer does not check that all bytes were written. Other tests open and write files by hand. I want one shared, consistent set of these helpers in the test support code, so every test behaves the same.

Right now this test file defines two anonymous helpers near the top, `ReadAll` and `WriteBytes`. `ReadAll` opens the file read-only and returns its contents, or an empty array if the open fails. `WriteBytes` asserts that the file opens for write-with-truncate and then calls `write` without checking what it returns. Other test files hold the same pair under different names. Both call the reader `ReadBytes`, and their `WriteBytes` also asserts that the written count equals `bytes.size()`. The XML-related test file also keeps a `FileSizeLimit` class in its anonymous namespace. The headless tests build a `QFile`, open it and write to it by hand in several places.

The real problem is duplication and drift. The unchecked write here means a short write would go unnoticed until some later comparison failed for an unclear reason. The differing names `ReadAll` and `ReadBytes` make readers wonder whether the two behave differently, and they don't.

My plan is to declare `WriteBytes` and `ReadBytes` in the support header next to `TestHome` and `WaitUntil`, and define them in the support source. The writer should assert both the open, with the path streamed into the failure message so a broken fixture names its file, and the full write count. `FileSizeLimit` moves there too, so other suites can use it. That means the header needs `sys/resource.h` for `rlim_t` and `rlimit`, and the source needs `csignal`, `QFile` and gtest. I'll keep the copy and assignment operators deleted, since a second destructor would restore the limit twice. I'm choosing the name `ReadBytes` over `ReadAll` because the shared helper already carries that name in two other files, so only this file has to rename its calls.

In this file, that means deleting both local helpers and changing each `ReadAll` call to `ReadBytes`: the run-log byte checks, the empty-view check, the save-log replacement check, and the two text-file checks on the BOM prefix and the 1252 output. The `WriteBytes` call in the save-log test stays as written, but it now picks up the stricter size check. In the headless tests, the hand-rolled `QFile` blocks for the site settings file, the ALSA config and the voice and mail settings files become `WriteBytes` calls. That also adds the write-count check none of them previously made by hand. Other files that used local copies drop them.

There is one subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. A failed open will still mark the test failed, but the test keeps running. That is the same as before in this file, though the headless tests used to stop at a failed open, and later comparisons will fail loudly anyway. Another point: since the helpers are no longer in anonymous namespaces, any leftover local definition with the same signature in some other test file would now clash or cause ambiguity. I still need to check every test source for stragglers.

No new behaviour needs a test of its own. The existing assertions are the check: run-log bytes oldest first with the closing line, an empty view with only the closing line, full replacement on save, BOM detection, and code-page hashing. They should pass unchanged using the shared reader. The `FileSizeLimit` users should still see EFBIG failures. The headless tests should still load their settings files, which confirms the shared writer produces identical bytes.